Several NTFS tests each repeat the same setup to open a fixture image and parse the volume. They open the image, set the base offset to sector 2048, then read the boot sector, locate the MFT, collect its records and parse its entries. The ResultTree test fixture carries its own copy of this. The copies should collapse into one shared test helper, so that parse setup is written and fixed in one place and each test reads as what it checks.

The ResultTreeTest fixture holds a reader made by openImageFile on "ntfs.vdi", sets baseOffset to 2048 * 512, wires parser.reader, asserts readBootSector, and then calls locateMft, collectMftRecords and parseMftEntries in SetUp. The SaveFiles and RecycleBin tests carry the same sequence inline. I'll move it into a small test support type, test::ParsedNtfs, that takes the fixture name and exposes the parser and an ok flag. The fixture then shrinks to a ParsedNtfs member, with NtfsTree built from volume.parser, and SetUp asserts volume.ok.

Member order matters here. NtfsTree tree binds to the parser at construction, so the volume member must be declared before tree. The reader also has to live inside the helper for as long as the parser uses it. The old code could ASSERT on a failed open or boot-sector read. The helper can't ASSERT from a constructor, so it has to report failure through ok, and SetUp must check ok before any test body runs. The existing ResultTree tests should pass unchanged, which shows the shared setup behaves the same.